Several test files each carry their own copy of the same small helpers. The MD5 test and the supervisor test each have a private function that asks Windows CryptoAPI for an MD5 hex digest. Other tests repeat a routine that renders bytes printably. The copies already differ in name and fallback text. The tests should share one definition of each helper, so that a fix reaches every test and new tests don't copy it a third time.

In the MD5 test, SystemMd5 acquires a CRYPT_VERIFYCONTEXT provider, hashes the string with CALG_MD5, and returns 32 lowercase hex digits. On failure it returns "<no provider>" or "<no hash>". The supervisor test has Md5OfSystem, which is nearly the same code but returns "<no md5>" on any failure. These copies are the only reason either file includes wincrypt.h. I will move the function into a shared test header under tests/daemon/publisher, named system_md5.h, and keep the name SystemMd5. The MD5 test then calls it unchanged, and the supervisor test switches its one call site. The MD5 test can then drop both windows.h and wincrypt.h. The supervisor test still needs windows.h for its own use, so only wincrypt.h goes there. I also need to pick one set of failure strings. Any non-hex placeholder works, because every assertion compares against a real digest, and a placeholder can never match.

The Printable/Shown byte formatter goes the same way. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xNN. The wire-test helper header declares Printable today, and the audio-device test keeps a private copy called Shown. Both should include a shared tests/support/printable_bytes.h, and Shown's call sites become Printable. The build probably needs a look so the new sources are compiled and linked into each test target. No behaviour changes, so the existing RFC 1321 vectors and supervisor assertions are the check. They should still pass.